Looking up a client's department name by GROUP_ID is copied in two places: the executor mail notice and the request detail view. Each reopens the GROUPS table and scans it the same way. The two copies can drift apart. Both should use one shared lookup that behaves exactly as today.

Today composeExecutorNotice, when CB10 is set and CLIENT_GROUP is not null, closes dm().em2, reopens it on GROUPS ordered by GROUP_ID, and walks it. At the first row whose GROUP_ID matches, it sets groupLine to msg(93) plus the name, but only if the id is non-zero, and then stops. RequestWorkspace::selectRequest does the same walk through dm().clientdata to fill d.group. I will pull the scan out into a free function declared next to CountQueuedRequests. It returns an optional name, with nothing for id 0 or an unknown id. It takes the cache as a parameter because each caller uses a different cache, and that cache's reuse (close and reopen) must stay exactly as it is now.

selectRequest then maps the empty result to an empty QString, as before. The notice sets groupLine only when the lookup gives a name. Tests should pin a known group, id 0, and a missing id in both callers.